The "New project" dialog does its own window setup: flags, object name, title, centring on show, and the OK/Cancel row. Several other project dialogs copy the same boilerplate and have started to drift apart. The OK and Cancel clicks are also wired straight to their handlers, so an exception thrown while creating a project is not reported to the user through the message boxes, as it is in the other dialogs. I want this dialog to look, centre and behave exactly as it does now, and I want its button handlers to report failures the same way every other dialog does.

TFsaveproj derives directly from QDialog. Its constructor passes the Dialog, CustomizeWindowHint and WindowTitleHint flags, stores workspace_ and messages_, and sets the object name "Fsaveproj" and the caption "New project". It creates "bitbtn1" as the default OK button and "bitbtn2" as Cancel with autoDefault off. It connects both buttons through bare lambdas and puts them in a right-aligned QHBoxLayout. Its showEvent runs FormShow, calls QDialog::showEvent, and then centres the window on the available geometry of its screen. Other dialogs such as TFpargen, TFemcyMB and TFWemcyMB repeat the same flags, naming and centring. They also each keep small helpers for labels and edits that are nearly identical.

I am moving this dialog onto the shared project-window base that TFpargen and the list editors are also being moved to. The base takes the object name, caption, workspace and message boxes, so the constructor only builds what is specific to this dialog. I can delete showEvent here, but only if the base still runs FormShow before the dialog appears and still centres it. I need to check how the base reaches FormShow. Probably it is a virtual hook, and then the declaration in the header has to become an override. The header also loses its own workspace_ and messages_ members, its showEvent declaration and the QDialog base. The QScreen and QHBoxLayout includes are no longer needed.

For the buttons, I could keep hand-building them and just swap the lambdas for guardedSlot, as the list editors do. But the OK/Cancel pair is the same in every dialog, so I am using the shared OK/Cancel builder. It has to keep OK as default, keep Cancel out of autoDefault, and keep the names bitbtn1 and bitbtn2, because any lookups by name depend on them. I put its layout into grid row 2 as before. I connect both clicks through the guarded connect with messages_, so an exception from BitBtn1Click or BitBtn2Click ends in a message box and does not unwind through the Qt event loop. The tab order from Edit1_ to OK to Cancel and the fixed size stay the same.

A test should check the object name "Fsaveproj", the caption "New project", that bitbtn1 is default and bitbtn2 is not autoDefault, and the Edit1_ → bitbtn1 → bitbtn2 focus chain. It should also check that FormShow has run once the dialog is shown and that the window is centred on its screen. Finally, it should check that a handler throwing during a click is reported through MessageBoxes and does not escape.